Two private copies of the UTF-8 encoding helper exist, and they disagree. The catalogue's copy stops at three bytes, so a code point above U+FFFF comes out as malformed bytes. One correct encoder for every code point is wanted, so text conversions never drift apart again.

This file has its own file-local appendUtf8 that covers all four UTF-8 lengths. The UTF-16 decoder here probably uses it after pairing surrogates. The catalogue source has a second copy with only the one-, two- and three-byte branches. Anything above U+FFFF falls into its last branch, which builds a lead byte from c >> 12 and gives a broken sequence. Patching the short copy would leave the duplication that caused the drift. So I am making the complete version the single definition in rotamet::catalogue, declaring it in the header next to fromWindows1252 and isValidUtf8, and deleting both local copies.

This file then relies on the shared declaration. I still need to check that it includes that header and that the call resolves, either inside the namespace or qualified. The encoder does not check for surrogates, so the decoder's U+FFFD replacement for unpaired halves stays the caller's job.

Tests should cover three things. A UTF-16 surrogate pair must produce the right four bytes. Encoding a supplementary code point directly must give four bytes that isValidUtf8 accepts. fromWindows1252 results such as "°" and "€" must stay the same.